Inpainting from the command line reads the whole selection mask file into memory, even when it selects only a small area of a huge picture. We want only the part around the selection, out as far as the feather reaches, to be held, while the masks built stay exactly the same.

Today BuildSelectionMasks takes a full-size 8-bit selection, finds its bounding box and feathers only within that box grown by the radius and clipped to the picture. It then picks a window and cuts the masks from there. So everything past the feather's reach is already unused, but the caller still has to hand over the whole bitmap. I'll add an overload that takes the part together with its corner (partX, partY) and the picture's width and height. It works in the part's own pixels and adds the offset wherever picture coordinates are meant: the region and the ramp box's engine rows checked against the chosen window. It takes the offset off the window's corner to bring it into the part's pixels. The ramp is clipped to the part's size rather than the picture's. That is correct only if the part reaches featherRadius beyond every selected pixel or the picture's edge, so the comment must state this. A part that lies outside the picture throws.

The old signature becomes a thin call with offset zero, which keeps one code path instead of two near-copies. The CLI then reads the mask through a part loader and passes the part and its offset on to the new BuildSelection. The test should crop the selection to its box grown by the feather and clipped to the picture. It then checks that the window, region, mask and hardMask match what the whole mask gives, both with feather and without.